The C++ sources don't follow one formatting style. Namespace braces, closing-namespace comments, access specifiers, include order and long-line wrapping all vary from file to file. We want the whole tree to match a single, mechanically applied style, so that formatting stops causing review noise and stray whitespace changes.

The dump command's file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. It also builds the hex string for `problem.AnswerData` on one line that runs well past the width the other files wrap at. Other files share these habits, and some have class braces on the same line, unindented `protected:` and includes out of alphabetical order. The cause is probably that no formatter config has been applied consistently.

I'll reformat every file with one formatter pass rather than hand-editing. The rules are: braces on their own line after namespaces and classes, one space before trailing comments, sorted includes, wrapping at the set column. No behaviour should change. The `toHex()` call chain is the same expression, only split across lines. Adjacent string literals that get split still concatenate to the same bytes. The check is that everything builds and the existing tests still pass unchanged.